The screenshot code reports failures by throwing its own exception type, while the extension around it already speaks in returned failures: refusing to start and the command both have to catch and translate. Checking a font and taking a screenshot should instead give back either the result or the reason as a value, with the same messages (missing font file, not a font file, cannot write PATH). The font file is also opened through a process-wide FreeType library with hand-managed lifetimes, and lacking characters are found by shaping each one. Reading the font and its coverage through fontconfig, already used for fallbacks, would be simpler.

Today openFontFile checks that the path is a regular file, lazily creates a static FT_Library, opens the face with FT_New_Face, and wraps it in a Cairo face, attaching user data so Cairo's cache frees the FreeType face when it lets go. Every failure throws ScreenshotError. checkFont just calls it and discards the result, and takeScreenshot returns the "screenshot: PATH (WxH)" line or throws, including when picture::writePng reports a problem. The extension wraps both calls in try/catch, and refuseToStart even converts the exception back into an Error with ErrorKind::Unreadable, so the exception is only a detour.

Missing glyphs are found in lacks(): each character is encoded to UTF-8, run through cairo_scaled_font_text_to_glyphs on the current scaled font, and treated as missing when it maps to glyph 0. That is one shaping call per character per drawn string. The fallback then builds an FcCharSet of the whole text and asks fontconfig for a family that covers it. So fontconfig is already a dependency here, and it can tell me directly which characters a font file has.

I want to read the file with FcFreeTypeQuery instead of FreeType. That gives a pattern holding the family and the file's FC_CHARSET. I can build the Cairo face from the same pattern with cairo_ft_font_face_create_for_pattern, which drops the static library and the user-data destructor. The pattern lives in a unique_ptr with FcPatternDestroy. readFontFile returns it in an Expected, so both checkFont (now returning Failure) and takeScreenshot (now returning Expected<std::string>) share one path. I keep the regular-file check first so the message stays "missing font file " plus the path, with the DejaVu hint for the default path. When FcFreeTypeQuery returns null, it no longer says why, so I try opening the file with an ifstream: readable means "not a font file: ", otherwise "cannot read font file ". The FreeType error number in the old message goes away. The write failure becomes a returned error through withContext with the prefix "cannot write PATH: ", still before the success line.

The canvas takes the charset pointer obtained with FcPatternGetCharSet. It belongs to the pattern, so the pattern in takeScreenshot must outlive the canvas, which it does since both are locals there and drawFrame runs inside. useFallbackFor now fills the wanted set and checks FcCharSetHasChar against the file's set in the same loop, recording each lacking character once as before. I also put the fallback's pattern, match and charset in unique_ptrs, so the manual destroy calls at the end disappear and no early return can leak them. The rule that a fallback only counts when the match's charset contains all wanted characters stays.

Outside this file, the header loses ScreenshotError and <stdexcept>, and its declarations change. The build without screenshots returns std::nullopt and an Unreadable error saying screenshots are not available. The command checks the Expected and prints *shot. refuseToStart becomes a one-liner over checkFont. The tests change from EXPECT_THROW and try/catch to checking the returned value.

Tests should pin down the exact message "missing font file " followed by the path for a nonexistent font, with no PNG written. Passing a source file as the font must be refused. An unwritable path must give an error starting with "cannot write PATH: " and leave no file. Successful runs must still return the screenshot line for default and other resolutions and for relative paths. The text tests should show that drawing still works with the font built from the pattern.